Our start-up benchmark has no reliable way to learn when the SDL host actually puts its first pixels on screen. Timing currently stops at guesses like "window created" and misses the real cost of the first present. We want an opt-in, environment-driven report on stderr that gives the wall-clock moment, in nanoseconds, at which the first frame reaches the display. With the setting absent, output stays unchanged.

SdlHost::present builds a list of damaged rects in `sent` and, when the list is non-empty, pushes them with SDL_UpdateWindowSurfaceRects. After that it clears the surface damage and resets copy_all. That update call is where pixels go to the X server, and it waits for the server. So the right point to take a timestamp is just after it returns, and only on a present that really sent rects. A present with an empty damage list puts nothing new on screen and should not count as the first frame.

I'll use a function-local static flag so the report fires at most once per process. The flag is set before the environment check, so when the variable is unset or empty we pay only a cheap bool test on later presents. I'm using system_clock, not steady_clock, so the benchmark harness can compare the value against its own wall-clock launch time. The output is one stderr line with the value as long long. A test should run with SDLHOST_REPORT_FIRST_FRAME=1 and check that exactly one line appears after several presents, and that nothing is printed without the variable.